The lane-wise select helpers in the SIMD path, `positive_or_one` for vectors and `choose`, spell out selection as AND/OR/NOT on the reinterpreted bit patterns. This is hard to read, and it probably keeps the compiler from recognizing a plain per-lane select, which could be a single blend. The helpers should state that intent directly while giving exactly the same per-lane results, including for NaN and nonpositive inputs.

Right now `choose` builds its result as (mask & a) | (~mask & b) after reinterpreting `a` and `b` as `LaneMask`. The vector `positive_or_one` does the same thing with the mask `dd > 0.0` and a lanes-of-one constant. Both depend on every mask lane being all-ones or all-zeros, which is what a vector comparison produces. The same fact makes the vector ternary `mask ? a : b` an exact equivalent. GCC and Clang take a vector condition in `?:` and lower it to a lane-wise select, usually one blend. The bitwise form relies on the optimizer recognizing the pattern, and it also needs the reinterpret casts. So I'm writing both helpers as ternaries, and I'm updating the comment on `choose` to say it is a selection, not three bitwise operations.

Edge cases: a NaN lane fails `dd > 0.0`, so it becomes 1.0 just as it does in the scalar `positive_or_one`. Negative zero and zero also become 1.0. The vector ternary needs a compiler that supports it, probably GCC 8+ in C++ mode, so the toolchain floor is worth checking. Callers of `choose` probably only pass comparison masks, but that still needs a look. A test should run mixed lanes (positive, zero, negative, NaN) through `positive_or_one` and check that every lane matches the scalar version. It should also check that `choose` picks `a` or `b` per lane for an alternating mask.